Some line and form helpers still use capitalised names: the line endpoint accessors (X1, X2, Y1), and ResizeForm, ResizeFormTo, ReloadLog, FitListHeights and ApplyFormSize. The rest of the code uses lower camel case. These names should follow that convention too, so callers and tests read consistently.

The line objects that stand in for dividers expose their endpoints through X1, X2 and Y1. Tests such as the colours fixture call workedDivider->X2() and Y1() to check that the divider scaled by 3 and 2.25 on a large screen. Alongside these, the platform and app layers offer ResizeForm, ResizeFormTo, FitListHeights, ApplyFormSize and a window's ReloadLog. None of this is a behaviour problem. It is naming: these capitalised members stand out against lower camel names like twipGeometry, windowTwipGeometry, scaleWindow and setLine.

I'll rename them to x1/x2/y1, resizeForm, resizeFormTo, reloadLog, fitListHeights and applyFormSize, and update every caller. Keeping the old names as forwarding aliases would keep the inconsistency alive, so I'm not doing that. The tests need only the new spelling. Their expected values stay the same, so the existing assertions are enough to show that nothing moved. The compiler will flag any call site I miss, and a broader search for remaining uses is still worth doing.